The window program and the agent trust each other's lines too loosely. A field that is missing quietly becomes a default, such as a zero width, id 0 or an empty event name. A field of the wrong type either does the same or throws from inside the message handler. A peer sending malformed lines therefore moves windows to odd places or answers the wrong request instead of being noticed. I want both directions of the link read strictly: every known op with its fields checked for type and range, and any line that fails rejected with a short reason, so the link can treat the sender as unfit.

Today the window program's `on_message` reads each agent line with `m.value(...)`. The op defaults to an empty string. Width and height default to 0.0. `x` and `y` default to 0 and are then put into a position. A reply's id defaults to 0. A reply whose error is not a string becomes the text "error". A missing field is indistinguishable from a real zero, and a field of the wrong type makes `value` throw out of the callback. The agent side probably reads program lines in a similar way before calling `parse_state`; I still need to check that.

I want one strict reader per direction in the wire code, next to the functions that already build these messages. `read_program_line` returns a `ProgramLine` and `read_agent_line` returns an `AgentLine`, each as a `Result` carrying a short reason. Both peers then rely on the same rules, and one table-driven test can cover them. I could instead wrap the existing `value` calls in a try/catch, but that still lets absent fields turn into meaningful zeros and keeps the rules scattered through handlers. Because the reader returns a variant, the handler can switch on `WindowOp` and `std::get_if` the other alternatives rather than compare strings again.

Each op gets its own rules. A state line keeps its permissive shape: any absent field keeps the default `parse_state` gives it. A field that is present must have its type: booleans for visible and focused, numbers for sizes, positions and scale. `current` and `primary` may be null or absent; otherwise each must be an object whose numeric fields really are numbers. A window event must name one `window_event_of` knows. An invoke needs a whole-number id and a string name, and args must be an object if given. A section must be a string. On the agent side, size needs two finite numbers. Move needs x and y that are finite, whole and within int32. An event needs string name and payload. A reply needs a whole-number id; an error, if present, must be a string, and otherwise the value defaults to null. An op that is missing, not a string, or unknown is rejected, and so is a line that is not an object.

The id is the subtle case. The JSON library stores 18446744073709551615 as unsigned, -1 as a signed integer and 1.5 as a float. So I accept `is_number_unsigned`, accept a signed integer only when it is non-negative, and reject everything else. For move I go through a double and accept a whole value such as 3.0, but I reject NaN, infinities, fractions and out-of-range values before casting.

Elsewhere, `on_message` has to return a `Status` so the rejection reaches the link, and the `LineLink` constructor now takes that and an end callback with a `LinkEnd`. The program's end callback ignores the reason. The host kills a `PeerUnfit` child, and it should probably call the new program reader from its own handler; that still needs a look. The payload of an event is still parsed with `parse_strict_json` and falls back to null, because only its type is checked here.

The tests should pin down a table of raw lines with read or not read. That covers the empty and mistyped state fields, null versus numeric monitors, a non-string or missing op, unknown ops and events, the id edge cases at 0, at the maximum unsigned value, at -1, at 1.5 and as a string, and non-object args. The agent-line cases should add the int32 bounds and fractions for move, the size requirements, and reply errors that are not strings.